The "Lines of NAME passed over" summary line is built in two places: once in the reuse counts and once in the comparison counts, each with identical text and console/file handling. Both should produce the exact same output from one shared routine, so the wording and layout can't drift apart.

Right now write_reuse_counts carries its own block that prints the passed-over line. It returns early when lines_skipped is zero. It prefixes a newline on the console. It appends the "(the first is line L)" clause only when first_skipped_line is nonzero. When writing to a file it ends with a newline. write_comparison_counts has a copy of the same block that differs only in which record it reads. I'll move this into one free function that takes the OutStream, the name, the skipped count, the first line and the console flag. Passing plain values instead of the record keeps it usable for both the reuse and comparison records. I'll declare it next to CatalogueFile, whose header will need out_stream.hpp included. While I'm in that source file, I'll drop the duplicated run_end include.

The behaviour has to stay byte-identical. A skipped count of zero prints nothing. A first line of zero leaves out the parenthetical. The console form leads with a newline and has no trailing one, and the file form is the reverse. Tests should pin down all four of those combinations, for both the reuse and comparison callers.